Several test files each carry their own small helpers for driving the user interface: clicking a named button, finding the shown port dialog, and looking up a named control. Some tests also have their own code for running the program with no display. The copies differ in small ways: some take a window reference, some a pointer, some a C string. Keeping them in step is tedious, and a fix to one copy does not reach the others. Every test should press buttons the same way, through one shared helper, so that the port and printing tests behave and fail alike.

This test file presses the main window's buttons through a `click(main, "Command4")` style call. It takes the window by reference and the button name as a C string. The same idea shows up elsewhere under other shapes. The port-dialog tests have a `click(QWidget *, const char *)` that finds a `QPushButton` by object name, checks it with `QVERIFY2` and sends a left mouse click. They also have a `shownDialog()` that scans the top-level widgets for `frmPort`, and a `control<T>` template that fails the test but hands back a spare control so the rest can still run. The program-run tests have their own `headless()` environment and process runner. None of this is hard, but it is copied, and the copies have drifted.

I want one helper for pressing a named control, in a shared support header. It is `testsupport::press` in `support/controls.h`, next to `control` and `shownWindow`, and every test calls it. It takes a `QWidget *` and a `QString`. The port-dialog file already needs a pointer form, because it presses buttons on the dialog as well as on the main window. So the pointer version is the one to keep, rather than the reference-taking form this file uses. Names become `QString` to match the Qt lookup by object name. That also lets callers build names without going through `QLatin1String`.

The change in this file is mostly mechanical. Every `click(main, "Command4")` becomes `testsupport::press(&main, QStringLiteral("Command4"))`. Two spots need care. The loop over `{"Command4", "comUse"}` iterates `const char *`, so each name has to become `QString::fromLatin1(button)`. The last test holds the window through a pointer (`main->show()`) and used to dereference it for `click(*main, ...)`; it now passes `main` straight through. The comment on the FIFO test says the press must return rather than hang the window. That comment moves with the call when the longer line wraps. I also add `support/controls.h` and put `protocol/commands.h` back in sorted order among the includes.

Whatever defines the old `click` this file relies on needs a look once nothing calls it, so it can go. I also need to check the other users in the link-fixture area before removing anything. The printing tests in the neighbouring file have the same pattern, including a `button.constData()` call, which needs `QString::fromLatin1` too. The port-dialog file drops its local `click`, `shownDialog` and `control` in favour of `using testsupport::control` and `press` and `testsupport::shownWindow(QStringLiteral("frmPort"))`. Its `control<...>` calls then pass `QStringLiteral` names. The program-run file moves to `testsupport::headlessEnvironment()` and `testsupport::runProgram`. There it keeps its own `Run` shape, filling the error text from `describe()` when the process did not finish. It also picks up `writeFile` from `support/testfiles.h`.

There is one behaviour difference to watch. A `QVERIFY2` inside a void helper only returns from the helper, so the test goes on after a missing button. The shared `press` should report a missing control clearly and not crash on a null pointer, in the same spirit as the existing `control` template. I will check how it reports before relying on it.

The tests themselves pin down the outcome. They are unchanged apart from the call form. The self-test bytes still reach the pseudo-terminal and the parallel device. The no-settings message still appears once for both buttons. The 1.5-stop-bit message text still matches, and the hidden `frmPort` case still behaves. If all of them pass as before, the shared helper presses buttons exactly as the local copies did.